Tests that pick an account or other record from a master screen's name list can only do so inside the master-screens test fixture. A new test that saves every entry screen unchanged needs the same selection, so it should be shared by all screen tests instead of copied.

The master-screens fixture has its own `click` that walks a `QListWidget`. It looks for the entry whose text starts with the name followed by two blanks, makes that row current, and emits `itemClicked` as a real click would. If nothing matches, it calls `ADD_FAILURE`, which is not fatal. The two blanks matter. They stop a name from matching a longer name that merely begins with it, and they follow how the list shows its entries. The new unchanged-save test loads records the same way, so I need this outside the fixture. Copying it would let the two drift apart.

I'll move it into the shared screen-test support header as an inline free function in `mb::test`, next to `tabOutOf`. That header then needs `<QListWidget>`. The fixture's `click` stays as a one-line forwarder, so the existing master tests keep calling it unchanged.

Nothing about the behaviour changes. The existing master-screen tests passing still is enough to pin it. The new ledger-opening test also relies on it to load HDFC BANK.